The virtual terminal's switch handling takes two separate callbacks for giving the screen up and taking it back. In practice these are always the native layer's suspend and resume. Simplify the interface so the terminal works directly with the layer whose screen it hands over. Switching behaviour should stay exactly as it is.

Today ofVirtualTerminal::handleSwitches takes two std::function callbacks. Before it acknowledges a release with VT_RELDISP it runs giveUp. After it acknowledges an acquire with VT_ACKACQ it runs takeBack. The only caller is the EGL window's loop, and it passes lambdas that just call layer->suspend() and layer->resume(). That indirection pays for a <functional> include and heap-capable closures but buys no flexibility anyone uses. It also hides the fact that the two actions are paired operations on one object. I'll have handleSwitches take an ofNativeLayer& and call suspend and resume on it directly, keeping the same order around the ioctls and the same shown bookkeeping.

The header swaps <functional> for ofNativeLayer.h, and its comment needs rewording to match. In the window, the caller dereferences layer, and it now checks terminal.isOpen() first. The early return on an empty terminal remains, but the guard keeps the dereference clear of cases with no terminal. A test should confirm that a release request suspends the layer before the release is acknowledged, and that an acquire resumes it only after acknowledging.